Two gallery playthrough tests, GalleryBadNumbers and GalleryByHand, each spell out the same walk from the hub into a room: pick the hub items the room needs, click its plaque, and close the tips after each step. The walk should live in one shared place, so both tests stay in step.

Right now each test loops over room.hubPicks. For every pick it asserts pickShownItem, with shownItems streamed on failure, then playOnClosingTips for "PuzzleGallery". After the loop it asserts enterByItem with the plaque and room name, then playOnClosingTips for the room. Any fix to how a room is entered has to be made twice. The same helper file already has backToTheHub, which returns an AssertionResult and has a comment in the header, so I'm adding the matching entry helper beside it, in the same form.

Returning an AssertionResult rather than asserting inside the helper lets each caller keep its own ASSERT_TRUE and SCOPED_TRACE. The failure text must survive. On a failed pick or plaque click I stream shownItems into the result. The two tip-closing steps stay bare, as in the tests now. Behaviour is unchanged. The existing hand-played runs pin it down, and it still needs a look that each failure message shows the items as before.